Several test files each define their own copy of a helper that measures the milliseconds elapsed since a steady-clock start point. Each also declares its own clock alias. One file calls the helper ElapsedMs, another calls it MsSince, and one fixture works the conversion out by hand inside a method. The copies could drift apart in return type or rounding without anyone noticing, and every new timing test has to copy the boilerplate again. There should be a single shared clock and elapsed-milliseconds helper in the test support code. Every timing assertion should use it under one name, with unchanged behaviour.

In this Winsock test file, an anonymous-namespace ElapsedMs takes a steady_clock time_point and returns the whole milliseconds since then as a long. It casts duration_cast<milliseconds>(now - since).count() to get that value. The same function, word for word, sits in the socket-comm, kernel and serial-port test files. The app fixture has an identical helper under the name MsSince, and its TimedSendLine repeats the arithmetic inline. The need is housekeeping rather than a bug, but the duplication is real and the names disagree.

I want one header under support, next to pty.h and the other test support headers. It will hold the Clock alias and an MsSince function with the same signature and semantics: steady clock, truncation to milliseconds, a long result. I take the fixture's name, MsSince, instead of ElapsedMs, because one file already uses it and it reads naturally in comparisons such as MsSince(start) < 5000. Each test file then pulls both names in with using-declarations, so the call sites stay short. Keeping the return type as long matters. Comparisons such as static_cast<long>(dwLimit) + kAtOnceMs and comparisons against kMustHappenMs and kAtOnceMs must keep the same signedness and must not raise sign-compare warnings. The helper should be inline or otherwise header-safe, because several test translation units probably link into one binary. Where the app fixture's header previously defined its own inline MsSince, it must use the shared one, or the compiler will see two definitions of the name.

Outside this file, the four sibling files drop their local copies in the same way, and TimedSendLine switches to Clock::now() and MsSince. The <chrono> includes can probably stay where other code in a file still uses chrono literals. No new test is needed. The existing timing bounds, such as at least 20000 and under 40000 for the unanswered connect, already exercise the helper and should pass exactly as before.